Games that play music through DirectMusic fail today. When they ask COM for the DirectMusic loader, performance or core object, no class matches, so creation fails and the game loses its music or won't start. These three objects should be creatable, like the DirectDraw, DirectSound and DirectInput ones.

The COM class table maps each CLSID to the DLL that serves it and a factory function. It has entries for DirectSound, DirectInput and DirectInput8, plus a leading all-zero sentinel that keeps the array non-empty and never matches. DirectMusic has no entry, so a CoCreateInstance for the loader, the performance or the DirectMusic object finds nothing. I'm adding three rows that pair K_CLSID_DirectMusicLoader with "dmloader.dll", K_CLSID_DirectMusicPerformance with "dmime.dll" and K_CLSID_DirectMusic with "dmusic.dll". Each points at a factory declared in the new KDirectMusic header. Putting them in this table matches how the other multimedia classes are registered, so I don't need a special case in the creation path.

The DLL names probably need to resolve to a known module. So the module table also gets dmloader.dll, dmime.dll and dmusic.dll as entries with no exports, and winmm gains mciSendCommandA. The table size comes from sizeof, so it updates by itself. A test should create each of the three CLSIDs and get a non-null object back, and an unknown CLSID should still fail.